In MemberDerefAstNode::evalValue, the fast path for `text.length` on a text held in a variable casts member_ to an IdentAstNode twice inside one condition. This is a small readability cleanup. It should read more simply and behave exactly as it does now.

The shortcut for `text.length` on a variable checks several things in one condition. The object is an IDENT. The member's name is "length". textLength succeeds on the value peekName finds for the object. The member has no registeredPrototype. If all hold, it checks stackRoom and stores the length. The member is written out twice as a static_cast of member_.get() to IdentAstNode. That makes the condition long and hides the fact that both tests are on the same node. I'll cast it once into a local `member` just before the condition and use it in both places. The order of evaluation and the short-circuiting stay exactly as they are.

The one thing to confirm is that hoisting the cast is harmless. A static_cast only changes the pointer type and does not check the node, so doing it before the IDENT test on the object, and before the tests that would stop evaluation, dereferences nothing earlier. Both members are still read only inside the condition, as now. Nothing else needs to change. The existing tests for `length` on text variables, and for a `length` that has a registered prototype, should pass unchanged.